The dupe-related SITE commands (SITE DUPE, SITE UNDUPE, SITE PREDUPE and SITE XDUPE) are listed in the site command table with their help text, but each one only answers with a "not implemented" reply. Users cannot search the dupe database, add entries to it or remove them, and they cannot switch on extended X-DUPE reporting for refused uploads. These commands should work under their existing names, help strings and permission keys. XDUPE should take 0 or 1 as its help text says, and the level it sets should last for the rest of the session.

Today the site table points DUPE, UNDUPE, PREDUPE and XDUPE at h::site_dupe, h::site_undupe, h::site_predupe and h::site_xdupe in the generic handlers namespace. Each of those bodies just returns not_implemented(args), so the commands are advertised but do nothing. Other areas already keep their own handler modules, such as session_commands::site_alias and site_cdpath, and the transfer commands in their own namespace. Dupe handling is a feature in its own right, so it should follow that pattern and not grow inside the generic handlers file.

My plan is a dupe_commands module under site/ with a ::site::commands namespace that holds the four handlers. In the table I alias it as site_commands and point the four entries at it. The leading :: matters because this file sits in namespace protocol and builds entries with a helper called site(...). A plain `site::commands` could resolve wrongly or read ambiguously. I keep each entry's name, token, help text, permission strings ("-dirs", "-undupe", "-predupe", nullptr for XDUPE) and kBoth form unchanged. I also delete the four stubs and their declarations in the handlers header, so no dead not_implemented versions are left behind.

XDUPE needs somewhere to keep its state for each session, so Session gains an xdupe_level field that starts at 0 (off). I still need to check how the refused-upload path reads this field to build the X-DUPE reply. Tests should cover several things: the four table entries dispatch to the new handlers; XDUPE with no argument or a bad argument does not corrupt xdupe_level; the level persists across commands within one session; a fresh session starts at 0; and DUPE handles -max and several search strings.